The class names in the reminder code are opaque: the main window is `formana`, the reminder popup is `notformu`, the reschedule form is `Form2`, and the composer and pending-list helpers have vague names. New readers cannot tell from a declaration what it refers to. The classes should carry descriptive names, with behaviour and user-visible text left as they are.

The reminder clock header forward-declares `formana` and `notformu`. It takes a `formana&` in its constructor, keeps it as `main_`, and hands out the last opened reminder as a `notformu*` held in a `QPointer`. Those names say nothing about what the classes are. The same holds for `Form2`, `Composer` and `PendingList` on the main window. I am renaming the classes to `MainWindow`, `ReminderWindow`, `RescheduleWindow`, `ComposerPanel` and `PendingTasksPanel`.

This is purely a rename. Every forward declaration, constructor, member, `connect` target, `qobject_cast` and `make_unique` that names these classes has to follow, including the test driver. I keep the handler names such as `Timer1_Timer`, `Command2_Click` and `notgoster`, the widget members, and the `setObjectName("notformu")` string, because the object name can be looked up at run time and changing it could break lookups. The accessor names `composer()` and `pendingList()` stay too, so callers need no edits. A test should only show that the build compiles and the existing driver's save, remove and reschedule flow behaves as before.